Two of the Galileo test files each carry their own private copy of the same small helper. It reads a number out of the JSON that a command prints, after a given key, starting from a given position, and treats null as infinity. The two copies are nearly word for word the same, so any fix to how numbers are read has to be made twice, and they can quietly drift apart. The wanted outcome: one shared way for tests to pull numbers from a command's JSON output, used by both files, with the same behaviour as today.

Right now the run test file defines a local `number(json, key, from = 0)` in its anonymous namespace. It searches for `"key": ` at or after `from`. If the key is not found it returns NaN. Otherwise it points just past the quote, colon and space, which is `key.size() + 4` characters on. If the next four characters are "null" it returns infinity, and if not it calls `strtod`. The parts/folds test file has the same function with the same body, differing only in its comment and in using `std::numeric_limits` directly rather than a file constant. Both files already reach into `testing::` for `runCommand` and `CommandOutcome`, so the shared test support is the natural place for this helper.

I'll move the function into the support command module next to `runCommand`, under the name `jsonNumber` in `molvex::testing`. "number" is too vague once it's public, and "json" says what kind of text it reads. The header declares it with the default `from = 0` and a comment covering the two special results: null gives infinity, and a missing key gives NaN. The definition keeps the exact logic, so every assertion means what it did before. The source file needs `<cmath>` for `std::nan`, `<cstdlib>` for `strtod`, `<limits>` and `<string_view>`.

I could have kept the helper as an inline function in the header. But `runCommand` already lives in the `.cpp`, and keeping the header light is consistent with that. I'm also not going to swap in a real JSON parser. The tests rely on the position-based search, for example finding "lower" after `r.out.find("p_fail")` or after the nth `"time": `, and a parser would change that model and every call site for no gain here.

In each test file I add `using testing::jsonNumber;` beside `using testing::runCommand;`, delete the local function, and rename the calls. The run file's `infinite` constant stays because other code may still use it; I should check whether it is otherwise dead. Includes such as `<string_view>` and `<cmath>` in the test files may now be unneeded, but `std::exp`, `std::isinf` and `std::isnan` are still used, so I'll leave includes alone. One call in the parameters test gets wrapped to stay within the line limit.

Edge cases are unchanged, but worth noting. A `from` of `npos` coming from a failed `find` makes `json.find` return `npos`, so the result is NaN and the comparison fails loudly, which is the behaviour we want. Keys that are suffixes of others, such as "lower" and "mttf_lower", don't clash, because the search includes the leading quote. `EXPECT_EQ` on `jsonNumber(..., "operational")` compares a double to an int, same as before.

No new test is strictly needed, since the existing assertions exercise the helper through real command output. It would still be reasonable to add a small direct test of `jsonNumber` in the support tests if one exists. That test should pin down four things: a plain number, a `null` giving infinity, a missing key giving NaN, and that `from` skips earlier occurrences. The main check is that both suites build and pass unchanged.